At start-up the DirectDraw object is obtained only after the Direct3D device is made. That ordering was a workaround: giving DirectDraw the main window put a pixel format of its own on it, and the device's presents kept switching it back (under Wine, a repaint after every present and most of each frame). I want DirectDraw obtained first again, before the device, with no such per-frame cost, and the start-up log order to match.

Today CreateGraphicsDevice loads d3d9.dll, tries the device mode or the software screen, and only then calls CreateDirectDrawObject. It has to go last because that function calls SetCooperativeLevel with GetAppWindowHandle(). The late failure path also needs ReleaseGraphicsSystem so it can log "Direct3D9 DLL の解放 3" instead of 4. The real cause is the window handle, not the order. At DDSCL_NORMAL no window is needed, since DirectDraw is only used here to wait for the vertical blank. So I will pass NULL and move CreateDirectDrawObject back to right after the library loads.

When DirectDraw fails at that point nothing else exists yet. I can just free d3d9Library, clear it and log "Direct3D9 DLL の解放 3", which lets ReleaseGraphicsSystem and its header declaration go. ReleaseDirect3DSystem then logs "解放 4" directly. The Direct3D path now returns early when TryDeviceMode succeeds, so it would skip the MeasureVerticalBlankPeriod call that sits later in CreateGraphicsDevice. I will call it in CreateDirect3DDevice after MakeDevice. The software-screen path keeps its own call, and a failed display switch still ends in ReleaseDirect3DSystem. The start-up test should expect the DirectDraw success lines first, before the device lines, and still expect device and directDraw to be null after shutdown.